The measured-values grid's right-click menu offers only point deletion. Users cannot reach the plan editor's unit commands for X and Y ("X 0.000 Format", "Y 0.000 Format") from the grid. Add both entries, so users can set axis units and the plan's display formats apply again.

Today buildControls gives the grid an actions-based context menu holding only m_deletePointAction. The unit editor and the re-applying of display formats belong to the program and the plan editor, not to this form. So the form should not open any editor itself. I'll add a signal, unitEditorRequested, that carries the plan editor's menu-item name: "Einheitenbearbeiten1" for X and "N661" for Y. Whoever owns the plan editor connects to it, opens the unit editor and applies the formats again. The program-side connection for this still needs a look. A small table of caption/command pairs keeps both actions the same, with one loop and a lambda that captures the command as a QString.

The captions are UTF-8 and the commands Latin-1. A test should find the two "0.000 Format" actions on DBGrid1, trigger both, and check that exactly two signals come out, in X-then-Y order, with those two command strings.